A scenario can move to a detail row only by its position ("goto" with "row", counting from 1), and that position depends on the order in which the database lists the rows. That order is not something a script can rely on, so a scenario that edits "the row for code B" may land on a different row. I want "goto" to accept a "where" object that maps field names to values and selects the row showing those values. An unknown field must make the scenario malformed. If no row matches, playback should report an error naming the criteria, leave the current row where it was, and carry on.

Today a goto step parses a dataset name and a "row" number. The parser rejects row 0 with "\"row\" counts from 1". The player then moves to that position. Names in set, click and dump steps are already checked against the form, and unknown ones produce "unknown field \"dataset.field\""-style malformed messages. The gap is that a position is only as stable as the row order, and scenarios run against a real database cannot pin that order. Identifying a row by the values it shows removes that dependency without asking anyone to add ordering to the forms.

I'll let goto carry either "row" or "where". A step with neither gets "\"goto\" needs a \"row\" or a \"where\"". A "where" that is empty or is not an object, such as an array, gets "\"where\" maps field names to values". The parsed keys keep their order and keep their values typed, so "A1" reads back as text and 2 as an integer, the same way set values are held. Each key's field is validated the same way set validates "cdsDetail.field", so a typo is caught before playback rather than silently matching nothing. If nothing matches, I emit an error event such as "cdsDetail has no row with {\"sp_code\":\"Z\"}" and do not move the cursor. Later steps still act on the row that was current. When several rows match, the player probably takes the first one it finds, and I still need to settle that.

The scenario parser test grows by one step, so its later indexes and the nested "step 7.1" label shift by one. The player test appends three rows, A, B and C, and picks B by value. It then tries Z, checks that the error event is reported at step 18, and checks that a second edit overwrote "picked" on B, which shows the cursor stayed put. A malformed case covers an unknown field inside "where".